When a user leaves full screen and the menu bar was hidden, the window comes back shorter than it was before full screen. The menu bar eats into the restored frame. Leaving full screen should give back the exact frame the window had, bar included.

Today setSiFullScreen asks the window to leave full screen with w->setSiFullScreen(fullScreen) and only then turns the bar back on. That is the write of true to kShowMacMenu in defaults_ when siShowMenubar() is false. By that point the window manager has already restored the old frame. The bar then appears inside that restored frame and takes height from the window, so the window ends up smaller than before. The window form always comes with the menu bar, so the question is only when it is shown.

I move the same conditional write ahead of w->setSiFullScreen, with the same guard (!fullScreen, defaults_ non-null, bar currently hidden). The bar then appears while the window still covers the screen, where it takes no room, and the manager hands back the full previous frame. The stack shift in fullScreenStateDidChange and the majWindowTitle call stay where they are. Entering full screen is not affected. A test should pin that the frame after leaving full screen, with the bar hidden beforehand, equals the frame before entering it.